A job's working data files, and the temporaries copied in to become them, are known only by their names. A start's clean-up, or another running copy of the program sweeping the same folder, cannot tell a file a killed run left behind from one a running job is still using, so it may delete a live job's working file or its journal. Working files made by copying a data file, and the private copies made to check a file offered from outside, should stay held by the running job until they are put in place or removed. A sweep should remove only a killed run's leftovers.

Today `CopiaArquivoDeDados` writes the copy through a writer into a temporary beside the destination. It wraps the result in an `ArquivoDeTrabalho` built from the bare name `copia.entrega()` returns, commits, checks the copy with `copiaConferida`, and then moves it over the destination with `SubstituiArquivo`. `CopiaParaConferencia` takes the working copy as a plain path. It clears that name with `RemoveArquivoDeTrabalho`, copies the journal if one exists, copies the data file, and undoes the interrupted write. Nothing marks any of these files as belonging to the job that made them, so a clean-up that only looks at names has no way to leave them alone.

The shared helpers now give a file a hold. `PosseArquivo` keeps an advisory flock from the moment the file is created, and `RemoveSemDono` removes a regular file only when it can take that lock itself. `CopiaArquivo` can also hand out the lock of the copy it puts in place. My part is to carry those holds through this file so there is never a gap. The writer's `entrega` should give me its lock along with the temporary's name, and I build the `ArquivoDeTrabalho` from both. When the copy lands on a job's own working file, `entregue` passes the lock on to that destination instead of dropping it. For that I split the body into an internal `copiaDeDados` that takes an optional destination `ArquivoDeTrabalho`. The path-based `CopiaArquivoDeDados` keeps its behaviour by passing nullptr. A new overload takes the working file directly and passes an empty `permissoesDe`, so the copy keeps the source's permission bits. I could take the lock again after the rename, but a sweep could slip in between and remove the file.

`CopiaParaConferencia` now takes an `ArquivoDeTrabalho&`. It calls `liberaNome()` instead of removing the old file unconditionally. The point is that a leftover held by another running program refuses the copy rather than being deleted under that program. The order also changes: the data file is copied first, through `CopiaArquivo` with a `PosseArquivo`, and that lock goes to the working file with `recebe`. Only then is the journal copied. A journal is held through its data file, and a journal found without one reads as a killed run's. If I copied the journal first, as now, a sweep could remove it before the data file arrives, and the rollback in `DesfazGravacaoInterrompida` would silently have nothing to undo.

Every caller of `CopiaParaConferencia` still passes a string, so each needs a look to hand in an `ArquivoDeTrabalho` instead. The new members I rely on (`liberaNome`, `recebe`, the constructor taking a lock, `entregue` with a target, the writer's `entrega(PosseArquivo&)`) need checking where they are declared. On file systems without flock, `toma` falls back to holding the file by its name alone, which is how things behave today.

Tests should pin down several things. While a job holds a working file filled by either copy, `RemoveSemDono` on it returns false and the file stays. `CopiaParaConferencia` refuses a name that another process holds locked. A killed write's journal is still copied and rolled back in the copy. A failed check of the copy leaves the destination untouched.